The lamp count and the top lamp level are each defined in several places today: LampBank has MaxLamps and MaxLevel, LampGroups has its own MaxLamps, the command decoder has LampCount, and StartupSettings has MaxLampCount. These all describe one fact about the lamp controller's command protocol, so a change to one could leave the others out of step without anyone noticing. One definition should own these limits, and the panel, the layout, the groups, the monitor and every test should use it.

The layout tests in this file loop over LampBank::MaxLamps. They do so when the rig places the hidden lamp copies, when they check which lamp labels, displays, sliders and checkboxes are visible, when they check that only slider 0 stays visible after no selection, and when they clear the dirty marks. LampBank is the bank of slider levels. It is not where the number of lamps the controller understands should be decided. The same limit is repeated elsewhere as LampCommandDecoder::LampCount, LampGroups::MaxLamps and StartupSettings::MaxLampCount. MaxLevel comes from LampBank in the tooltip percent, the slider inversion in LampLayout::ArrangeLamps and Form1::moveLamp, and the fake controls.

I want LampCommand to own both MaxLamps and MaxLevel, since the protocol is what fixes them. Every user, including Form1's combo range and the monitor's lamp array, then refers to that one place. I could keep the LampBank names as aliases of the LampCommand values, but two spellings for the same limit would let new code pick whichever is closer to hand. I would rather move every caller now. Files that did not include the command header before, such as the group test, now need to include "lamps/lampcommand.h". I still need to check whether the old members on LampBank, LampGroups and StartupSettings go away or stay defined in terms of LampCommand.

Nothing about behaviour should change here. The loops keep the same bounds, from 0 or 1 up to but not including MaxLamps. The existing tests must still pass unchanged, because they already cover visibility for every lamp, propagation, reset, and the slider values at the kept levels. What matters is that each test now reads its bound from LampCommand. That way a change to the protocol limit runs through the bank, the groups, the layout and the monitor together.